The helper that turns an entity label from the combo box (or from a log line) into its numeric code currently lives as a static member of the generation data module, TdmGerar. The generation form and the "other generation in the log" check have to depend on that module just to parse a label. The helper should live with the entity database code, so these callers can use it without going through the data module, and behaviour should not change.

TFrmGerar uses TdmGerar::codigoEntidade in three places. In gerarTodas it filters the combo box items, skipping the "all" entry and any label with no code, and then fills p.entidade for each PedidoExecucao. In sugerirMes it feeds the code to mesSugerido. outraGeracaoNoLog also calls it to compare the entity in the log with the current one. It falls back to plain string comparison when the code comes back empty, and otherwise compares with toLongLong. Parsing a label is a plain string operation with nothing to do with the data module, so keeping it on TdmGerar couples UI and log-checking code to that class for no reason.

I'll move it to a free function codigoEntidade declared in database/Entidades.h. Each call site then just drops the TdmGerar:: prefix. I'm not keeping a forwarding static on TdmGerar, because a single definition avoids drift; other callers probably exist and still need a look so they can be switched too. DmGerar.h stays included in both files for now, since they likely use other parts of it. Inside TFrmGerar, mesSugerido has a parameter named codigoEntidade, which shadows the free function inside that method only. sugerirMes is unaffected, but I'll check that no code inside mesSugerido tries to call the function. Tests should check that the function returns the same results as before: an empty code for labels without one, the correct code for normal labels, and behaviour inside outraGeracaoNoLog that matches the old version.